The answer box of the first exercise should hold only the digits 0–9 and commas. Today other characters can still get in. A key from another script, such as the Arabic‑Indic "٣", is one way, since Qt counts it as a digit. An input method's commit and a paste are others. A child on a different keyboard layout, or one who pastes, can end up with an answer that is never judged right. The box should keep only digits and commas, whatever way the text arrives.

The box's present check probably tests each typed character with a Unicode‑aware "is digit" test. "٣" passes that test but is never part of a correct answer. The check probably also sits only on key presses, so text committed by an input method or pasted with Ctrl+V does not go through it. I want one filter that applies to every route into the box: key text, input‑method commits and pastes. It should accept only the ASCII digits and the comma. A validator on the line edit is what the code suggests. I would still need to confirm that the widget behind Text1 honours it for input‑method commits as well as for pastes. Otherwise I would also override the input‑method and mime‑data insertion paths to strip what is not allowed.

For mixed input, the allowed characters should be kept and the rest dropped, not the whole string refused. A commit of "٣数7" should leave "7". A later paste of "٣数,8" should add ",8", so the box reads "7,8".

The test sends the Arabic key as X would deliver it: the code point as the key and the character as the text. It then sends a QInputMethodEvent commit, and then a Ctrl+V with the clipboard set. It checks the box text after each step. It clears the clipboard so no other test sees it. Finally it presses Return with NumeroCorrente at 7 and checks that Esatti is 1, so a filtered answer is still judged normally.